The end-to-end test harness can only place the bare stvx.exe in a temporary program folder. Tests that cover language handling need the program's language files installed next to it, the way a real installation ships them. That way, localized behaviour can be checked end to end.

Today ProgramFolder copies just the host's STVX_EXE into its temp folder in the constructor, so the program always runs without any language files. I want a separate opt-in step rather than copying them in the constructor. The header comment notes that when the files are present the program picks a language for the user by itself, and that would change what every other test sees. The step creates a "Languages\" subfolder under the temp folder and copies every *.ini found under the STVX_LANGUAGES host path into it. I'll use stvx::FindEntries from the platform folder search instead of writing a FindFirstFile loop again.

Edge cases: if the glob finds nothing, the build or the path macro is probably wrong, so I throw instead of quietly shipping an empty folder. Any failed CopyFileW also throws. I ignore the CreateDirectoryW result because a failure there will show up as a failed copy anyway. STVX_LANGUAGES probably has to be defined by the build the same way STVX_EXE is, and that needs a look. A test should check that a folder set up this way makes the program pick up a language, and that a folder without it does not.